When a radio group's cells are too narrow, long item texts are squeezed into a condensed form of the font. Today each item is squeezed on its own, so texts in the same group end up at different widths and look uneven. The squeezing also runs repeatedly while the window is still being built and resized, and each condensed width is a separate font to load, which slows startup. Some texts still overflow into the next item's circle. Over-long texts in a group should share one condensed width, just narrow enough that all of them fit, and the work should happen only once the group is on screen.

At the moment ArrangeButtons lays out the buttons in columns and, whenever the cell width differs from fittedWidth_, calls FitText on every button. FitText puts the button back on the group's font, then steps its stretch down from 95 by 5 until the sizeHint fits or 70 is reached. Every button settles on its own stretch, so one group can mix several. Fitting runs on every width change, including the passes made while the form is still being set up and before the group is visible. Each distinct stretch is another font to load. Anything that is still too wide at 70 stays too wide.

I want a single FitTexts for the whole group. It returns at once if the group is not visible, has no buttons, or if the first button's width equals fittedWidth_. All cells share buttonWidth, so the first button is enough to check. It resets every button to QFont(), measures how far each one overflows, and works out one proportional estimate from the text advance. It takes the smallest estimate and guards the division with std::max(text, 1). If nothing overflows, it stops there. Otherwise it clamps the estimate into 50..99, because glyph widths do not shrink exactly in proportion, and steps down by 3. Each step applies the condensed font only to the buttons that were too wide and stops once all of them fit. Buttons that already fit keep the plain font, so the group still uses at most one condensed font. If nothing fits even at the bottom of the range, the narrowest stretch tried stays applied.

Because hidden groups now skip the work, I need a showEvent override that calls FitTexts after the base class. ArrangeButtons still calls it so that resizes after showing refit the texts. The header has to declare showEvent and replace FitText. The fittedWidth_ comment should say that -1 means nothing has been fitted yet. I also need to check whether changeEvent clears fittedWidth_ when the font changes. If it does not, a font change at the same width would not trigger a refit.

A test should check several things. In a group with two over-long items, both must end up with the same stretch and neither may overflow, while short items keep the group font. Nothing should be fitted while the group is hidden, and fitting should happen on show. Widening the group after it is shown should restore the plain font on every button.